Every test suite that needs a throwaway working directory builds its own: it makes a temporary directory by hand, sometimes under a hard-coded /tmp, and cleans up in its own way, sometimes by shelling out to rm -rf or ls. Each also carries its own copies of the read-a-file and write-a-file helpers. The copies drift, the shell calls are fragile, and a failed setup can leave the tests in the wrong directory or leave litter behind. I want one shared way for tests to get a private scratch directory, write and read files in it, optionally work inside it, and have it reliably removed afterward.

In the highscore fault test, SetUp creates a directory under fs::temp_directory_path() with mkdtemp, remembers the current directory and changes into the new one. TearDown changes back, lazily unmounts the tmpfs if one was mounted, chmods the directory to 0755 and removes it. WriteBytes and ReadBytes are static fstream and stringstream helpers on HIGHSCORE_FILE. The plain highscore test does nearly the same with getcwd, chdir and a std::system rm -rf. The stream, image and font tests hard-code /tmp templates and also shell out to rm. The icon test even defines a local class for this. The logic is the same in each, written several ways.

I'll put one ScratchDir helper in the test support code. It creates the directory on construction and provides Dir(), Path(name), Write, Read, and Enter() to change into it. Its destructor goes back to the previous directory if Enter was called, then removes the tree. Because a test such as the stream one chmods the directory to 0555, the helper should make the directory writable again before it removes anything. That lets this fixture stop calling chmod itself. The icon test suggests a constructor that takes file contents, but that only suits that one case. Separate Write and Enter calls cover all of them, and the icon test can create gfx/ through Dir().

The ordering matters here. The tmpfs is mounted over the scratch directory, so the unmount has to happen before the directory is removed. TearDown runs before member destructors, so keeping only the umount2 in TearDown gives the right order. dir_ is now initialised from scratch_.Dir(), so scratch_ must be declared before dir_. ExpectEnterKeepsTheOldFile loses static because ReadBytes now goes through the member. The stream test's shell ls | wc -l check becomes an in-process directory_iterator count that reports how many files it found.

The existing tests must behave as before. They should still find no leftover temporary files, keep the old file whole when saving fails, and produce the same stderr line. A small test of the helper itself would be useful. It should check that the directory is gone and the old working directory is back afterward, even when the test made the directory read-only.